The ledger editor still treats the grid's cells as the ledger. Saves, inserted lines and new entries copy their values back out of the cells. If a cell holds text the lines never had, that text gets written. After an undo or redo, the date range shown beside the grid can lag behind the lines that came back. An undone sort should also stay undone when another window opens and closes.

The grid should only display the lines, and every edit, undo, redo and save should work on the lines. What is shown and what is on disk must never drift apart.

Today a save starts with `GridToBlock`, which reads every row's cells back through `ReadGridRow` into `ledger.block` before `ForcedSave` runs. Inserting a line calls `InsertGridRow`, then copies the year, month and day cells from the row below, then calls `RecomputeBalances`. The history tests do the same by hand: `randomChange` takes the `GridModel` and writes date cells straight into it to open a new last line. So the grid text is effectively the source of truth. The undo history snapshots the sheet, but a save rebuilds the block from whatever the cells say. Those two copies can disagree.

The fix I want is to make the sheet own its lines and treat the grid purely as a rendering of them. The editor already routes edits through `m_sheet` inside `tracked(...)`. So I'll give the sheet line-level operations, `InsertLine` and `DeleteLine`, where the inserted line takes its date from the line it goes before. A save goes through the sheet as well, via `SaveLines(show, reshown)`, which tells the editor whether the grid was redrawn so it can call `cursorAfterReshow`. `ReadGridRow` and `GridToBlock` can then go away entirely.

I could keep reading the grid and add resync steps after each undo and save, which is roughly what `resyncAfterSave` was doing. But that keeps two copies alive and only patches the points where they are known to drift. Removing the read-back path closes the whole class of problem.

Several edge cases follow from this. A last line without amounts is dropped when a block is saved. Since the fixture's save now takes `sheet.Lines()`, it must drop trailing empty lines itself before `SaveLedgerBlock`. In the editor, a line like that should stay on screen while nothing is written, even across a save that found nothing modified and a period end and restart. A save that sorts mixed months and then fails must leave the lines as the grid shows them. An undo restores lines, so the displayed date range has to be recomputed from those lines rather than left from before. An undone sort must survive `End`, `EndEditingPeriod` and `Start`, keeping `PreSortF` set and the block in memory equal to what is reloaded from disk.

The history test file changes in step with this. `randomChange` loses its grid parameter. For the new-line case it calls `sheet.StartEntry(true)` and commits the item and amount, which probably opens the entry line with the last line's date the way the editor does. The insert and delete cases use `InsertLine` and `DeleteLine`. The snapshot type is now called `SheetVersion` instead of `SheetPicture`, and the row-sharing test keeps checking that two consecutive versions share the same row objects. The editor's commands also move from the `kCmd...` integers to a `Command` enum, so `RunCommand(Command::Undo)` and its siblings replace the old codes in the tests.

The new tests should pin down three things. First, `view.displayed` follows undo and redo: after entering a 10 June line it ends at 2004年06月10日, goes back to 06月08日 on undo, and returns on redo. After editing a day to 12 and undoing, it returns to 06月10日. Second, an undone sort keeps day 5 on row 2 and day 2 on row 4 after the window comes back, with `PreSortF` still true. Third, the lines in memory match a fresh `Reload`. The randomized undo-to-loaded and redo-to-last test stays as the broad check that the line operations are fully reversible.